The tests index fighter bodies and joints with bare numbers, such as body_tables[0][0] for the head or hinge[5] for the right shoulder. A reader has to look up what each index means. Anyone changing the body layout can break these tests without noticing. The tests should name the part they mean.

In the ModFile PlayerSets test, the side-length checks use body_tables[1][0] and body_tables[0][0]. The 0 there means the head, but nothing in the test says so. The other test files do the same thing: a comment or a reader's memory has to say that 2 is the chest, 11 the right hand and 16 the right knee. The project appears to have named body and joint indices, probably an enum with BODY_HEAD, BODY_CHEST, JOINT_NECK and similar. The test files should use those names instead of literals. Adding local comments or local constants in each test would only duplicate the mapping, and it could drift from the real layout.

This is only a renaming, so every expected value should stay the same: 0.5f for fighter 1 and 0.2f for fighter 0 on the head's first side. I need to confirm that BODY_HEAD equals 0 and is reachable from this test file, probably through a header that is already included.

Some literals elsewhere are not body indices, for example the bi->joint check against 17 and the part_hit index. Those need care before converting, so I don't swap in a body name where a joint index or another kind of value is meant.